When the program starts from a folder whose name has non-ASCII characters, Log.txt and the instance lock file should still land in that folder. The game's own file calls must still get the startup folder in Shift-JIS, as they expect it.

Today one field, startupDir, serves two roles. ZoVav_InitImpl fills it from FileGetDir, or from PlatformGetCurrentDir as a fallback. LogFileInitialize and InstanceLockFileName then join it with "/Log.txt" or "/.name.lock" and pass the result to the OS. The file functions deal in Shift-JIS, so a Japanese folder name gives a path the disk does not recognise. The reverse also happens: the fallback puts an OS-encoded string where Shift-JIS is expected. The init code also counts only a positive FileGetDir return as success. I probably want 0 to mean success, but that return convention still needs checking.

Converting the string each time it is used would spread encoding logic around. I would rather keep two fields on LibraryPersistentState. startupDirOnDisk always comes from PlatformGetCurrentDir. startupDir takes the Shift-JIS result, or is left empty when FileGetDir fails, so it never holds a string in the wrong encoding. The log, the lock name and the log test fixture all switch to the on-disk field. A test should check that Log.txt is created in the on-disk directory, ideally one with a non-ASCII name.